The STREAM validation test exercises only the SSE2 prefetch and block forms and the plain loops. The STREAM forms now include AVX and AVX-512F variants, and a real run on a given processor picks the widest one it supports. The test should validate the forms that a run on the test machine would actually use, so corrupted arrays are still caught on wide-vector hardware.

Today the test builds its list of forms from fixed indices: kPrefetchForms[0], kBlockForms[0] and kPrefetchForms[1]. Those were SSE2 prefetch, SSE2 block and plain. The tables now have four rows each: AVX-512F, AVX, SSE2, then plain. Index 0 therefore becomes the AVX-512F row, which would fault on a CPU without it, and index 1 would be AVX instead of the plain loops. Hard-coding SSE2 by index would keep the test safe, but then the wide forms would never be checked. The coordinator now runs app::pick_kernel on the decided ISA, so I do the same with app::processor_isa(). The test then checks the prefetch and block forms this machine would select. I keep the plain loops explicitly at index 3, which is now the last row.

The rows and expected error messages stay as they are. Each picked form has to pass on computed arrays. It also has to report failure for a NaN element, and it has to tolerate an element that is off by one ulp. Validation lives outside the kernels, so those expectations should hold whichever width is picked. On an older CPU the pick probably falls back to SSE2.